Removing a symbolic link inside the device file system with NSFileManager::removeItemAtPath deletes what the link points to rather than the link itself. Deleting a link should only remove the link and leave its target alone, as on a real device.

Right now removeItemAtPath resolves the whole path through DeviceFileSystem::resolve and calls fs::remove_all on the result. Besides a failed resolve, the only guard is that the resolved path is not the weakly_canonical root. Because that comparison is against a canonical root, resolve probably returns a canonical path with links followed. So when the last component is a link, remove_all gets the target and wipes it, and the link stays behind. I could try to stop resolve from following the final link, but other callers probably rely on its current behaviour. Instead I split the path myself: I resolve only the parent folder and append the last name unresolved, so remove_all sees the link itself.

Trailing slashes are stripped first, so "/link/" still names the link. A path with no slash is rejected. A parent at position 0 resolves as "/". An empty name, ".", or ".." is refused. That also covers "/" itself, so the root stays protected without the old canonical comparison. A test should create a link to a directory with contents, remove the link, and check that the target is intact. It should also check that "/" and paths ending in "/.." return false, and that a plain file is still removed.